With "EnableKGK" on, the channel the analysis queue uses should take each sample from the queue and report back when a recording starts or stops. Today no channel is wired to the queue, so recordings ignore it. The queue should drive its channel without manual setup per channel.

Right now CChannel only knows the queue through its own queue_ shared pointer, set by setQueueLink. startRecording and endOfRecording call recordingStarting and recordingStopped only when options.enableKGK is set and queue_ is non-null. Nothing gives every channel a link, so channels made by a device's factory have none. The recording controller already acts as ChannelHost for every channel, so the host is the natural single owner. I'm adding a virtual queueLink() on ChannelHost that returns null by default, and the controller overrides it to return its queue_. CChannel::queueLink() prefers the channel's own link and otherwise asks host_, so per-channel links keep working.

A null host_ must return null, since factory(nullptr) is used in tests. The app has to install the link at startup and clear it in the destructor before the frame goes away. The link decides which channel is the queue's. A test should show that another channel's passport stays empty. It should also show that a wrong loaded method is reported by name, that an interrupted run sets the entry back to new, and that a completed run marks it processed and moves to the next entry.